When Quillmark Recorder fails to start, for example because its database cannot be opened, the only way out today is to restart the whole program. Users should see why start-up failed and be able to try again from the same window once the cause is fixed. The failure should also be logged.

Right now the constructor builds `Services` once and records any exception in `bootstrapError_`. `run` does the same when the asynchronous start-up fails. After that nothing can clear the error or rebuild the services, so a failed start stays failed. To make a retry possible I need to keep the way services are built. I capture the messenger and the moved backend factory in a stored `std::function` and move construction into a helper. Otherwise I would have to keep the raw constructor arguments around separately. The factory is then called once at construction and again on retry, but only when `services_` is null, meaning construction itself threw.

The retry is exposed to QML as an invokable. It does nothing unless there is an error and no controller. It clears the error and emits `finished` so the UI goes back to waiting, then calls `start()`. One edge case: `setAnotherInstanceRuns` may have been called while services were missing, so I keep that flag in a member and pass it to freshly built services.

Both failure paths should log critically. A test makes the database path a directory so start-up fails. It checks the "failed" phase and a visible retry button. It then removes the directory, clicks the button, and expects a controller, the "ready" phase and sign-in. The QML retry button itself still has to be added.